The table editor carries everything about its "Table:" selector itself: the combo box and its label, their sizes and placement, the order of entries, which entries are tables only in the original, and the coloured marks and tooltips for tables that differ, are new or exist only in the original. This bulk crowds the editor's real job of editing grids and comparing tables, and the selector cannot be reasoned about or tested alone. The selector should become its own self-contained component that behaves exactly as it does today. Existing access to the combo box and label must keep working.

Today CTableEditor builds the selector inline. Its constructor creates a QComboBox named "tableCombo" and a QLabel "Table:" named "tableLabel". It sizes them from kTableComboWidth and from kTableLabelWidth and kTableLabelHeight, which are widened to the size hints. RebuildSelector gathers the document's tables and, when there is a comparison, the tables only in the original. It orders them with SelectorOrder and stores each entry's table index and onlyInOriginal flag under two item-data roles. It keeps the current entry selected if one still matches on both fields, and then calls MarkSelector. That function paints a 10×10 red, green or amber icon, with a tooltip, for each item that is only in the original, not in the original, or differs, and clears the icon and tooltip of the rest. CurrentEntry and ShowTable read those roles back. Show, Hide and Place touch both widgets by hand.

None of this needs the grids, the history or the find bar. Only the selector's inputs are needed: the document, the comparison, and a position. So I am moving all of it into a class that owns the combo and label. It will offer Place, SetVisible, Clear, Fill(document, comparison), Current, Choose(table) and Mark(comparison), and emit a chosen signal. The private SelectorEntry becomes a public Entry on that class so that ComparisonSummary can keep taking it. I considered keeping RebuildSelector in the editor and moving only the widgets out. That would still leave the role constants and the marking split across two places. Passing the document and comparison into Fill keeps the selector free of editor state. The mark timer then calls Mark with m_comparison.get(), and a null pointer clears every mark except the red one for original-only rows.

The behaviour I must carry over exactly is the signal handling. The old code blocked signals around clear and rebuild, so the selection handler never ran halfway through. LoadTables then calls OnSelChangeTableCombo explicitly, and ClearOriginal calls it only when an original-only table was showing. Clear and Fill must therefore not emit chosen. Earlier, ShowTable worked by setting the current index and relying on currentIndexChanged to switch the grid. Choose therefore has to emit chosen when it changes the item, whether it is driven from code or by the user. Otherwise ShowTable would return true without showing anything. Choose must also skip original-only entries, just as the loop did.

Preserving the selection across Fill still has to match on both the index and the flag. An original table and a document table can share an index, so matching on the index alone would be wrong. When nothing matches, the first item is chosen. An empty document gives index -1 and Current returns nothing. The label keeps its right-alignment at labelRight minus its own width.

Elsewhere, the header drops the SelectorEntry, RebuildSelector, CurrentEntry, MarkSelector and the two widget members, and includes the new header. tableCombo() and tableLabel() forward to the selector's combo() and label(), so callers and tests that look the widgets up by accessor keep working. They probably also still find them by object name, which the new class has to keep. The QComboBox, QLabel and QPixmap includes, MarkIcon, the role constants and the selector_order include all leave the editor.

Tests should pin down several things. The entries must come out in SelectorOrder with original-only tables included only when there is a comparison, and the selection must survive a refill. Choose must return false for a table that exists only in the original. Fill and Clear must not emit chosen, while Choose and a user selection must emit it. Mark must set the right colours and tooltips and clear them when given no comparison. The editor's ShowTable must still switch the shown grid.